The interim message-box interface still asks the user, through its own Cancel/Try Again/Continue box, what to do about programs that hold the product's files. That question should belong to the wizard only. Until the wizard arrives, such programs should simply end the work as cancelled.

Today `MessageBoxUi::ProgramsInUse` builds its text from `InUseText(uninstalling)`, which is why the file includes `PageTexts.h`. It lists each program on an indented line and appends advice to click Continue or Try Again. It then shows an `MB_CANCELTRYCONTINUE` warning box and maps `IDCONTINUE` to `ClosePrograms`, `IDTRYAGAIN` to `Retry` and anything else to `Cancel`. That duplicates, in a cruder form, a question the wizard is meant to own. I would rather drop the override than keep two versions of that text and answer mapping in step.

I remove the override and its declaration, the `PageTexts.h` include, and the header's `<vector>` include. I also extend the header comment to say that programs holding the product's files end the work as cancelled. That only holds if `InstallerUi` gives `ProgramsInUse` a default that answers `Cancel`, so the base class still needs a look. If the method is pure virtual there, it needs such a default. A test should pin that the message-box interface, when programs hold files, shows no box and the install or uninstall ends as cancelled with nothing changed.